The settings object exposes its program-wide group through a member spelled `App`, with a capital letter. Most other members and fixtures in the code are lower-case, such as `settings_`, `dir` and `state`, and `AppSettings` is already the name of the type, so `settings.App.Sound` reads like a type rather than a field. The member should move to the project's lower-case naming, and every place that reads or writes it should follow, including the dialog page tests. Stored files, dialogs and balloons must behave exactly as they do now. The point is consistent, readable code.

Today every test that prepares or checks program-wide options goes through the `App` member, as `settings_.App`, `settings.App`, `s.App` and the like. In the dialog page tests, the fixture constructor sets `App.Sound` to "ok.wav" so that OK finds a wave file. The dependent-controls test and the screenshot test set `MostTop`, `MostTopFukidasi`, `chkKensu`, `chkKensuALL`, `meiwaku`, `SelectMusicOn` and related fields on it. The colour-preset test sets `BackColor` and `ForeColor` on it and then reads them back after OK. The balloon tests and the settings-file tests use the same member in the same way. The settings-file tests also pass `s.App.Left` to `Ini_Write` and take `AppSettings& p = s.App`.

The problem is only the member's name. `App` is capitalised as if it were a type, and next to `AppSettings` it blurs the line between the type and the instance. I want the member to follow the lower-case style, so it becomes `app`. The per-account side already goes through the `Account(i)` accessor, and I leave that alone.

I keep the rename to that one member. The fields inside `AppSettings`, such as `Sound`, `Sound2`, `MostTopFukidasi`, `AlphaLevel` and `MailDialog`, keep their current names. Renaming them as well would touch far more code. Their names probably also line up with keys in the settings file or with dialog field bindings, so changing them could alter what is stored, and that is out of scope. I also don't want to keep `App` as a reference alias beside the new name. Two names for one thing is the kind of inconsistency this change is meant to remove, and a clean break lets the compiler point out every remaining use.

Since the change is mechanical, the main risk is a use I miss. The settings struct declaration and every production reader and writer of the member need the same rename: the settings dialog, the balloon code, the ini reading and writing. A missed use fails to compile, so the build finds them for me. Comments and string literals that happen to contain "App" are a different matter. I have to check them by eye so I don't change text by accident. Page names like "Chara" and "fukidasiColor", file names like "Meiwaku.lst" and "Himitu.lst", and the expected colour values must not change at all. Equality on `Settings`, which the file test uses when it compares against a default `Settings()`, should not depend on the member's name, but I'll confirm that it still compiles and compares all fields.

In this test file the work is just replacing `App` with `app` in the fixture constructor and in the tests that set or check program-wide options. The test logic, the `RunModal` callbacks, `ClickOk` and the assertions stay as they are. `APresetSetsBothBalloonColoursFromTheOneTable` should still expect `BackColor` 0x00000000 and `ForeColor` 0x0080FFFF after the preset.

No new test is needed, because behaviour must not change. The existing suite is the check. `EveryFieldSurvivesASaveAndALoad` shows that the saved and loaded file is unaffected. The password and `msgNoMail` length checks still go through the renamed member. The dialog page tests, including `EveryPagesChangeSurvivesOkReopenAndRestart`, show that the pages still read and write the same fields. If all of these compile and pass unchanged apart from the member name, the rename is complete.